The certificate layout takes the whole application object, even though it only needs the card data: the beneficiary count, the per-row slots and the card serial number. That ties PDF layout to the main window's object and its full state. Tests must then build and fill the whole application object. The layout should depend only on the card data it prints.

Today CertificateLayout keeps a const Tppal& and reads appli_xml_cnt2, appli_xml_ext and carte_numserie from it. It uses them in draw, the beneficiary table and loop, the footer and slot(). Nothing else from Tppal is used. The application state is being split into groups in app/AppState.h, one of which is CardData. So I want the layout to hold a const CardData& instead. The header can then forward-declare CardData rather than Tppal, and the implementation includes app/AppState.h instead of app/Tppal.h. I could pass the three fields separately, but a reference to the group keeps the constructor small and matches how the state is now organised.

The caller, certificateBytes, changes to take a CardData and is handed the application's card_ group. The test fixture now builds a CardData and installs it through setCardDataForTesting; editCard covers later tweaks. Behaviour is unchanged. Tests should still check that a card with no beneficiary throws "no beneficiary in the card data". They should also check that a missing row or slot still fails through at().